The fake server tool used for manual testing only covers part of the kit. When it starts with no scenario, it serves the advert banners but has no account behaviour. So the publisher's automatic guest login, which runs when the device has no account, fails against it. The settings it writes also redirect only the channel services. The publisher's own hosts still point at their real addresses. I want the no-scenario run and the settings output to cover the publisher side as well, so a developer can exercise the whole kit against the fake with one command.

Today, running the fake without --scenario loads bannerScenario. That scenario holds two banner entries and their PNG images, encoded as base64 strings inside a JSON object. It declares no routes. The --settings option writes a single plist through settingsPlist, and that plist points the channel services at fake.baseURL(). When --tls is set, it also names the CA file. The header comment describes both behaviours. This is enough for adverts and channel logins. The publisher layer, though, has its own set of hosts and its own account flow, and neither reaches the fake.

The account gap comes from the automatic account flow. The kit probably tries a phone login, gets told the device is not registered, and then registers a guest. The fake needs two routes for that. On advert/user.phonelogin it should answer with a non-zero retcode and a "not registered" message. On advert/user.phoneregist it should answer with retcode 0 and a data block carrying uid, uname, ZR_SSO and isnew. I am inferring this sequence from the route names and the response shapes the publisher expects. I should still check the publisher's account code to confirm that the exact retcode value and the field names match what it parses.

I will extend the default scenario instead of adding a second built-in scenario or a new flag. The default's whole purpose is "works out of the box". Since the scenario now holds more than banners, I am renaming it to defaultScenario. The routes are appended to the same JSON string after the images object. The closing braces are easy to get wrong here. The images object must now end with a comma, and the routes string must close its own inner objects and then the outer scenario object.

For settings, the kit looks for PublisherKit.plist under that name in the update folder. So the file has to sit beside ChannelKit.plist with exactly that name, and it is not worth a separate command-line option. A small helper builds the path by taking everything up to and including the last slash of the settings path. If there is no slash, it returns the bare name, which places the file in the current directory. The publisher plist writes each host key with the base URL plus a trailing slash: webLoginHost, accountHost, centerHost, advertReportHost, trackingHost, pushHost, communityHost, versionHost and advertServiceHost. It also writes trustedAuthoritiesFile set to caFile. I need to confirm that these key names match what the publisher settings loader reads. I also need to confirm that an empty caFile, which happens without --tls, is tolerated there the same way the channel settings tolerate it.

One edge case is the trailing slash. The channel plist may form its URLs differently, so I should check whether the publisher hosts expect the slash before the path is joined on. The header comment needs rewording to describe the automatic account and the second plist, and to tell users to put both files in the update folder.

A test should pin down a few things. It should check that the default scenario parses and that both routes answer as intended. With --settings, PublisherKit.plist should appear in the same directory as the settings file, with every host set to the base URL. Finally, an end-to-end run with no scenario should produce a guest account for a device with none.